When the entry editor is open and another running copy of the program saves the user files, any change made in the editor is refused as stale. This happens even when the other copy only changed or inserted some unrelated entry. The user loses an edit for no good reason. The editor's change should still be refused, with the user told and the tables reloaded, when the other copy changed, renamed, re-numbered or removed the very entry being edited. A save that leaves that entry as it was should let the change be written.

Today `RewriteFromEditor` takes a `UserFilesIdentity` recorded when the editor opened. Inside the rewrite it asks `Matches(CustomUserFilePaths())`. Any save by another copy alters that identity, so every editor change after it returns `UserWriteStatus::Stale`. The check is coarser than the risk. A save elsewhere shifts the offsets of every text after it, since each offset is 1 plus the lengths before it. The entry's own headwords and text stay the same, though.

So I want the base to record the entry itself, as the files store it, and compare that against the files read at write time. For a user entry ('C') I record the English headword's columns, the Greek headword columns of each Greek line under its number in file order, and its scrambled text. For a dictionary entry I record whether it has an addition ('A') or not ('L'), plus the addition's text. I compare content rather than offsets or line positions, because those are exactly what unrelated saves move. A deletion followed by an insertion that reuses the number shows different headwords or text, so it fails. So does a change that gives the entry a new number. Number 0 or unreadable files yield nothing and count as not held.

The caller side has to change too. `ModifyEntryItemClick` must build the base from the kind and number, and `UpdateCustomEntry` must pass it on. The check should use the files handed to the rewrite callback, not a fresh read. Tests should cover both outcomes. Another entry changed or inserted should still write. The entry changed in place, under a new number, in its Greek headword only, deleted, or deleted with its number reused should be refused. The same should hold for additions.